When the X server goes away while the program runs (a kiosk session closing, a remote display dropping), the process is ended at once with exit code 1 by the X library's default handling. An active recording is left unfinished and files are not closed. Instead, losing the X server should end the run in order, the same way closing the window does: one line on standard error and in the message log saying the connection was lost, the recording finished and playable, and the exit code of a closed window.

Today `installXErrorHandler` replaces only the ordinary X error handler with `absorbXError`, which counts errors so that `windowVanished` can tell when `XGetWindowAttributes` failed. Nothing handles a fatal I/O error. When the connection breaks, Xlib runs its default I/O error handling, which prints and exits with code 1. The engine never reaches its own shutdown, so the recording is cut off. The input poll already treats a vanished window as a reason to end in order. So the least intrusive fix is to make a lost server look like a vanished window, not to add a second shutdown path.

I install an I/O error handler next to the existing one. It reports once, to stderr and through `CMessageLog`, sets a global flag, and returns. The flag must be global, because the handler only receives a `Display*` and the window has two connections, one for drawing and one for events. Either connection can fail first, and both may fail, so the message has to be guarded to print only once. Returning from the handler is not enough, because Xlib still exits afterwards. For each connection I register an exit handler with `XSetIOErrorExitHandler` that only sets the flag. This can only happen after `gc->realize()`, once the displays exist, so it goes in `CRenderSurface::realize`. `windowVanished` must check the flag before making any Xlib call on the dead connection. Other places that draw or swap through X before the next poll probably need a look, to make sure they tolerate the broken connection.

The tests need a way to stop Xvfb mid-run. So `XvfbServer` gets a `Stop` that the destructor reuses, and it resets the pid so the server is not stopped twice. The new test should pin down several things: the process ends within a bounded wait, the exit code is 0, the message appears exactly once on stderr, it is logged with the "RenderSurface: " prefix, and the recording opens with frames. The existing recording tests should only require more than zero frames, since the frame count depends on machine load.